The runtime has two backends that a scripted person can drive: the scripted one and the Qt one. Each keeps its own copy of the person's run state: the prepared setup, the cursor into the script, the journal, the shown messages, the shell calls and the first script problem. Each also has its own journal and recording routines. The two copies already disagree in small ways and have to be kept in step by hand. I want one shared home for the person's run state, with both backends reading and writing it. Tests should then see the same journal, messages, shell calls and problem whichever backend runs.

Right now the scripted backend's State carries the Setup, nextAction, journal, messages, shellCalls and problem. In this file, Write echoes to stderr, appends to the journal and calls the observer, and rt::person::Prepare, Journal, Note, Messages, ShellCalls and ScriptProblem all use that struct. The Qt backend's Driver holds a near-duplicate with its own prepared/setup/plays fields, a StartPersonRun, and Journal/ReportProblem/RecordMessage/RecordShellCall. The duplication is the problem: there are two journals, two ways to reset at run start, and two answer classifiers (IsAnswer, WaitsForTheProgram).

I'll move that state behind the person layer, in a performance header both backends include. RunProcess then calls person::BeginRun and reads person::CurrentSetup() instead of moving the setup out of State and back in. The run-start difference has to survive. The scripted backend always plays, even with nothing prepared, so it passes playsWithoutSetup=true. Qt plays only when a setup was prepared, so it passes false and guards setup reads with person::Plays(). After BeginRun, the scripted State is still reset to a fresh State{}, which now holds only queue, windows and similar backend-local data, so the reset no longer wipes the setup. scripted::Write and ReportProblem become using-aliases to the person versions. ShowMessage and ShellExecute call person::RecordMessage and RecordShellCall. The person:: accessors defined here go away because the shared layer owns them. Qt's ActWhileWaiting takes its next action from person::NextWhileWaiting, which skips Idle actions.

Tests should pin down a few things. Consecutive runs in one process must start clean. A scripted run without Prepare must still play. A Qt run without Prepare must write no journal. The journal lines "message T: X" and "shell op target" must stay the same in both backends. The first script problem must be kept and not overwritten by later ones.